The widget that draws a whole gradation as a horizontal colour strip exists only inside the gradation editor dialog's source file. Any other window that wants to preview a gradation the same way cannot use it and would have to copy the painting code. I want the strip to be a reusable widget that any part of the app can include. The editor must look and behave exactly as it does now. Existing lookups of the strip by its object name, "colourStrip", must keep working.

Today `ColourStrip` is declared and defined in the editor dialog's .cpp, and the dialog's header only forward-declares it, so nothing else can construct one. Its `paintEvent` asks the stored `Gradation` for `colourStrip(width())` and draws one vertical line per returned column, coloured with `QColor::fromRgba64`. `setGradation` copies the gradation and calls `update()`. Its constructor also sets the object name "colourStrip" and a minimum height of 24. Those two settings are choices the editor makes about its own layout and identification, not part of what a gradation strip is.

I plan to move the class into its own header and source under app/ as `GradationStrip`, carrying the painting and `setGradation` over unchanged. The dialog then includes that header. The member pointer and the forward declaration in the dialog header change to the new name. The object name and minimum height move into the dialog constructor, right after the axis gets its name, so the editor behaves exactly as before while other users of the strip pick their own sizing. I could make the dialog's class public where it is, but that would tie every future user to the editor's files and its hard-coded name.

Painting already copes with a zero width, because the column vector is empty and nothing is drawn. A test should check that the editor still has a child named "colourStrip" with a minimum height of 24. It should also check that the strip's pixel columns match what `Gradation::colourStrip` returns for the widget's width. Any other code or test that names `ColourStrip` directly probably needs updating, so I will search for it.